When barcode labels are printed, the settings for putting the item or location name on the label, and how many characters of it to use, are taken from the store exactly as they are. A negative, huge or non-numeric stored length, or an odd flag value, goes straight into the label. These values should be checked the way the print settings now are, falling back to the defaults.

Today writeItemLabel and printLocationLabel each build a Settings object. They read a flag ("EnableNameOnLabels" or "EnableLocationNameOnLabels", default false) and a length ("BarcodeItemNameLabelLength" or "BarcodeLocationNameLabeLength", default 10) with plain toBool and toInt, then pass that length to cut. A stored "abc" becomes 0, and -5 or 2147483647 pass through unchanged. What cut does with those still needs a look, but none of them can be intended. The print settings have just been moved to read through CheckedSetting, where a flag must be a real boolean and a number must lie in its range or take the default. The label settings should get the same treatment.

Clamping inline in each handler would duplicate the key strings and bounds a second time. I would rather put them in one place, LabelSettings, with namesOnItemLabels, itemNameLength, namesOnLocationLabels and locationNameLength, and have the handler call only those. The location length key has an odd spelling ("LabeLength"), and the new place must keep it exactly, or stored values stop being read. The upper bound should match whatever the label setup dialog's input accepts, which I still need to check. That dialog probably should read and write through the same place too.

Tests should store absurd values (negative, huge, non-numeric, a non-boolean flag) and expect the defaults of false and 10. They should also check that a sound value stored under the existing key names is read back unchanged.